The module lookup, reference resolution, cross-reference collection and reference scanning code lives inside the listing layer, in the listing namespace. It is not listing-specific, though. It analyzes a target's code and modules. Because it sits in the listing layer, anything that wants to find references or resolve addresses has to depend on the listing layer and its combined sources struct. I want this code moved into its own analysis area so it can be used without the listing layer. The listing code should keep producing exactly the same output as it does now.

Today the listing builder includes cross_references.h, module_lookup.h and reference_resolver.h from the listing directory. It uses ModuleLookup, ReferenceResolver, CrossReferences, CollectCrossReferences, AppendCrossReferenceLine, ModuleEntry and kProgressInstructions unqualified, because they all share the tarnwick::listing namespace. The builder makes a ModuleLookup from the sources' modules and labels, and a resolver over the sources' memory. When cross references are asked for, it collects them. It then walks instructions, checking progress every kProgressInstructions steps and writing the "Jumps From:" lines before each target. None of that logic belongs to listing. Listing only consumes it.

The plan is to move these headers and their sources into an analysis directory under tarnwick::analysis. This builder then includes them from there and names every symbol with analysis::. I qualify each use rather than adding a using-declaration. That keeps clear at the call site which parts are analysis and which are listing. Behaviour in BuildListing stays as it is: the same lookup, resolver, collection call, progress countdown and line appending, just spelled with the new namespace. The cutoff handling through CutShortLine and the hooks' KeepBuilding arithmetic stay untouched.

The move also pulls in reference_scan and module_changes. FindReferences currently takes the listing's ListingSources. That would drag the listing layer straight back into analysis. So it should instead take the TargetMemory, ModuleRegistry and LabelTable it actually reads. Callers will have to pass sources.memory, sources.modules and sources.labels separately, and I still need to find every caller. ChangeMarks stays in listing, since it formats listing text. But it holds ModuleChange and ChangeKind, and it takes ReferenceResolver and ModuleLookup, so its header needs analysis:: qualification. Its forward declarations of ModuleLookup and ReferenceResolver have to move into an analysis namespace block, or they would declare unrelated listing types. The build files need the new directory and source paths too, and any tests that include the old headers need updating.

The edge cases are mostly compile-time. If something is missed, such as a stale forward declaration, an unqualified name in another listing file, or an include path left pointing at listing/, the build fails. That failure is loud, which is fine. The subtler risk is a listing-namespace type with the same name still being picked up somewhere, which the forward-declaration fix guards against. kProgressInstructions keeps its value of 2048 and kJumpsFrom keeps its text, so output and progress cadence do not change.

For tests, the existing listing output tests should pass unchanged. That confirms the builder's lines, cross-reference lines and cut-short behaviour are identical. Existing reference-scan tests need updating to the new FindReferences parameters. They should still find the same references and instruction counts for a given module and target. A small test that builds against the analysis headers alone would show the new layer stands without listing.